The File menu can only add people from CSV or an Excel workbook on top of the data already loaded. There is no way to make a file the whole dataset, so a clean reload means clearing or deleting records by hand first. I want a "replace from CSV" entry and a "replace from Excel workbook" entry in the File menu. Each sits just after its matching "read from" item. The menu test must pin the new order and the count.

The File menu now holds seven entries in this order: CSV export, CSV import, Excel export, Excel import, "人物をコピー" (Ctrl+Shift+C), a separator, and "終了" (object name mnuend, Ctrl+Q). Both import entries, as their names suggest, probably add to the current records rather than replace them. What is missing is a way to swap the whole dataset for a file's contents. The two new commands give that, labelled "CSVで置き換える…" and "Excelブックで置き換える…".

I want each replace entry placed right after its import entry, so the CSV actions and the Excel actions each stay together. I prefer that to a single replace command that asks for the format, because the menu is already split by format and two separate entries keep that pattern. The copy entry, the separator and the quit entry keep their relative order and just move down two slots. The replace actions probably reuse the existing CSV and Excel readers and clear the model before loading. I still need to check how the import paths handle errors, so that a file that fails to parse does not wipe the existing data. The replace actions also need building and wiring where the menu bar is built.

For the test, the File menu count goes from 7 to 9. It should check the replace label at indices 2 and 5 and the shifted export and import labels at 3 and 4. The copy shortcut moves to index 6, the separator to 7, and the quit text, object name and Ctrl+Q shortcut to 8. The surrounding checks on disabled view entries and the mnu object-name list stay the same.